The batch-adding path on a local book is only tested for the case where the producer stops part-way. That test confirms nothing is left behind and the counts are zero. Nothing checks the normal case: that a run which finishes reports the right number of added recipients and payers, and that those rows end up in the right tables. A miscount or a row written to the wrong table could go unnoticed. I want the test to cover both a completed run and a stopped run against the same sequence of batches.

The current test, stoppedBatchesLeaveNothing, opens a fresh base.mdb in a temporary directory. It drives addBatches with a callback that sets the table to Recipients on the first step and Payers afterwards. Its step++ > 1 check increments on every call, so it fills two rows ("А", "Б") into both the first and second batches and fails with "спряно" on the third call. It then expects that error message, zero recipients, zero payers, and every table in kPartyTables empty. That proves the rollback, but it never exercises the success path. A bug in how BatchesAdded counts per table would pass unnoticed.

Rather than add a separate near-copy test, I'll loop over stopped in {false, true} and use a fresh temporary directory and store for each pass, so both outcomes run on the same batch sequence. The callback needs changing. Step 0 gives Recipients two rows, "А" and "Б". Step 1 gives Payers a different count, one row "В", so a swapped or summed counter shows up. Step 2 either returns the error when stopped, or returns an empty batch so the run ends normally. That last part assumes addBatches treats an empty batch with no error as the end of input, which I should confirm in the store code. The increment now happens only after the stop check. The test is renamed batchesOnALocalBook and its comment updated.

The assertions for each pass are the error message (empty when not stopped), recipients 2 or 0, payers 1 or 0, and the actual names in the Recipients and Payers tables. Checking the stored names alongside the report ties the counts to what was really written. In the stopped case it also shows the earlier committed-looking batches were taken back.